Loading and saving a scene each wait behind the progress dialog with their own hand-written polling loop. The two loops differ slightly in how they scale progress and notice a cancel. Both should behave the same way: the dialog stays responsive, progress only moves forward, and a cancel stops the wait. The GUI should also keep painting smoothly while payloads are checked in parallel.

Today SceneReader::waitFor and SceneWriter::writeFile each build a QEventLoop and a QTimer polling every 20 ms. On each tick they test for completion or wasCanceled, and raise the dialog value only when it grows. The reader scales its progress to maximum() - 1. The writer clamps to 999 out of 1000 and sets its cancel flag from the dialog. I want one shared modal wait that takes the dialog, a done predicate and a fractional progress function, and returns false on cancel. The reader then just forwards to it. The writer passes finished.load() and written/expected, and sets cancel when the wait reports false. The helper must keep the details both loops share. It must not spin a loop when the work is already done, it must keep the value below the maximum, and it must never move the bar backwards. The writer's fraction can exceed 1, so the helper probably has to clamp it.

Because the GUI thread now paints during these waits, PayloadChecker should take one core fewer, with a floor of one helper. The serial fallback should test idealThreadCount() < 2 directly. Tests should pin down these cases: cancel during a read or write returns false, already-finished work returns true at once, and progress never goes down.